The results list handles widths poorly. Long PDF names are cut at the end, so the part that tells files apart and the ".pdf" vanish. The measure columns are sized for six digits, so larger totals are cut short. The names column stretches to fill the list but cannot be dragged wider. The sort arrow can cover a column title. The totals line writes numbers with group separators, unlike the rows. Each arriving row re-sorts the whole list. I want names shortened in the middle, columns that always fit their totals, a draggable names column, and cheap re-sorting of single rows.

Today ListView elides cell text on the right. fitColumnsToTitles sizes every column to its title's size hint or the given minimum. MainWindow passes a minimum of six zeros' advance plus four header margins, then sets section 0 to QHeaderView::Stretch. Three problems follow. A name like "report-2023-final-v2.pdf" loses its distinguishing tail. Any total over six digits, and more so with locale group separators, overflows its column. A Stretch section cannot be resized interactively. fillResultRow also calls sortAgain() after every row, and that sorts the whole list once per row.

For names, switching the list to Qt::ElideMiddle is enough. It keeps the start and the end, including ".pdf".

The stretch behaviour I want to rebuild by hand so the user can still drag. I will name one filling column and store it 0-based, with -1 meaning none. Its width is the largest of four things: the viewport width minus the visible other sections, a width the user dragged it to, a filling minimum, and the header's minimumSectionSize. The list should refit that column whenever the viewport is resized, which means overriding viewportEvent and acting after the base class handles a Resize. It should also refit whenever another column changes size. A connection to sectionResized can tell user drags from program resizes if every programmatic resize goes through one helper that sets a guard flag. When the guarded signal reports the filling column, I record the dragged width. When it reports another column, I refit. The filling column may end up wider than the viewport, and the list then scrolls sideways, which I accept. removeAllColumns should forget the dragged width but keep the filling column, because the results table replaces its columns on every run. fitColumnsToTitles has to skip the filling column. Widths set through setColumnWidthTwips or addColumn on the filling column are overridden by the refit. If the filling column is set before that column exists, the refit returns early, and addColumn refits when the column arrives.

For the measure columns I prefer "never narrower than needed" over a guessed digit count. A widenColumn call grows a column and never shrinks it. MainWindow can then size each measure column for its total, measured in both the rows' font and the totals line's cell width, and give the names column a filling minimum sized for the "Total (n files)" text. Writing the totals with QString::number keeps them in the same form as the rows, so that measurement is honest. That also drops the QLocale include. sortByTitle should widen the sorted column to its size hint so the arrow clears the title, but not when that column is the filling one.

For single-row re-sorting I take the row out and binary-search over the rest for the first row it must go before. Descending order uses the comparison with its operands swapped. Because the test is strict, a row that ties goes after the rows it ties with. That is where I take a full stable sort to put it, and it is what the sortAgain() comparison promises. The comparison has to match Row::operator< exactly, so I pull it out into a free sortsBefore and have both use it. Integers compare by value, everything else goes through a numeric, case-insensitive QCollator. An out-of-range row should throw StepFailure through rowItem, and an unsorted list does nothing.

Tests should pin several things. The filling column should fill after a window resize. A dragged width should survive a narrower window. Widening another column should shrink the filling one, but not below its minimum. Totals should never be elided. Placing rows one at a time with sortRowAgain should give the same order as sortAgain, for ascending and descending order and with ties.